The whole-game test helper carries small wrappers, Spoil and Remove, that only pass through to its program-directory object. It also builds the game's Services field by field. The helper should be leaner: tests act on the directory directly, and the services are built in one readable expression.

WholeGame::Spoil calls dir.WriteFile, and WholeGame::Remove calls fs::remove on dir.Path() / name. Neither adds anything beyond naming, and the callers can reach dir themselves, since the bad-word-list test already uses w.g directly. Start declares a Services, assigns the clock, fonts, images, sound, music, the two directories and the trace lambda one at a time, then hands it to make_unique<Game>. I'll delete both wrappers from the source file and from the header. The header comment becomes "spoil one file of `dir`". Callers then call w.dir.WriteFile or fs::remove on the path, which requires dir to be reachable from outside, so that needs a check.

For Services I'll pass a designated-initializer temporary straight to the constructor. The designators must follow the declaration order of the struct's members, otherwise it won't compile, so I'll confirm that order. Members I don't name take their default member initializers, the same as in the declared default. The behaviour stays the same, so the existing bad-media and word-list tests just need to keep passing after they switch to dir.